At the department desk, a clerk can record everything, but some actions should need a supervisor's confirmation. One example is a gain of metal. Today no right exists that lets an administrator mark who may give that confirmation. We need a grantable right, named "supervisor" on the command line, that appears alongside the existing rights.

The Right enum is a set of bit flags wrapped in Rights. It runs from the existing rights up to Users at 0x40. Each right is described once in RightsCatalogue::all(), where an Entry gives its command-line name, check-box caption, window group, module and an identifier. Since there is no flag for confirming at the department desk, a supervisor's say cannot be told apart from a clerk's. I could have reused Users or ReferenceData, but that would tie the power to confirm a metal gain to unrelated administration. A separate bit at 0x80 keeps it independent and fits the existing pattern.

Beside the enum value, the catalogue needs a matching entry: "supervisor", the caption "主管 supervisor", the group "部门收发 Department desk", M10 and H05. The comment on Entry::name should list the new name. Any user holding every right will now show the extra name. The user-listing test's expected line for BOSS must therefore end with ",supervisor". It's probably worth checking that a Rights value stored as an integer has room for the new bit.